Every REST request currently looks up the connection manager's statement watchdog and takes the watchdog's lock just to get an id for its statement set. This adds work and lock contention to each request. The request path should avoid both, and stopping a request's statements when its client goes must still work.

Right now the per-request handler calls DatabasePhysics().Watchdog() inside a try and catches EDatabaseError when there is no manager. Then the TRequestStatements constructor takes watchdog.FLock only to bump FNextId. That lock is shared with FEntries and the wake-up logic, so every request contends with the watchdog thread and with statement registration. The server constructor already calls Watchdog() once to set the timeout, so I'll keep a TStatementWatchdog* FWatchdog member, set it there, and leave it null in the catch. The handler then emplaces the statements only when FWatchdog is non-null. Holding the raw pointer is fine because the manager is freed only after the server has stopped.

For the id I'll use a separate atomic FNextRequestId with relaxed fetch_add. Ids only have to be distinct among request sets and don't need ordering against statements, so it stays separate from FNextId, which remains guarded by the lock for the entries. A test should check that with no manager, requests still run and report that no statement can run. With a manager, concurrent requests should get distinct ids, and a client disconnect should still stop its statements.